When the generated code is saved, the library source beside it ("Fctl.h", or the C controls source) is accepted in any spelling. Its presence is checked ignoring case, so a file named "FCTL.H" passes silently. It is found on Windows, but the build breaks on a file system that tells capitals apart. Saving should warn when the file's spelling differs from the include, and name the spelling to rename it to.

Today `librarySourcePresent` asks `hasFileIgnoringCase`, which returns true for any case-insensitive match. `saveGeneratedTexts` therefore only warns when the file is missing altogether. A wrongly cased copy counts as fine. I also think `librarySourceName` gives "CControls.c" where the code includes "Ccontrols.c", so the name itself needs correcting to the included spelling. I don't want to make the presence check exact, because then a miscased file would be reported as missing and the user would be told to copy it. Instead I'll have a helper return the actual spelling in the folder, preferring an exact match over a case variant. Presence stays case-insensitive. A separate case warning fires when the found name differs from the include, and stays empty when the file is absent or spelled exactly.

The save report gets its own field for this, and `ui.showWarning` shows it. The CLI prints it as a warning beside the missing-file one. The reference checks also report it as a warning. The test renames Fctl.h to FCTL.H and checks the exact message, that the missing warning stays empty, and that the UI's last text is the case warning.